When a step's solve fails to converge, the run stops with only "The solution is still not converged!" on the console and in the report. The user gets no hint of what to fix. The run should still stop there, but it should also say which step failed, how many iterations ran, and which free degrees of freedom have a zero, negative or non-finite diagonal. It should then give advice the user can act on.

Today cg_solve calls cg_solve_core and, on cg_iteration_limit, calls report_not_converged. That is a [[noreturn]] helper that writes the fixed message through two static Layouts and calls stop_run. The stop happens deep in the solver, where only the FreeBlock, the right-hand side, the solution, the precision and the work set are at hand. There is no step number, no RunScalars and no model to explain the failure with, and the matrix has already been scaled by the solve. So I will have cg_solve return its CgResult and mark it [[nodiscard]] so no caller drops a failure. Then the file no longer needs report_not_converged.

The stop moves up to advance_step, which has run, model, geometry and store. newmark_step has to return the result too, and skip the velocity and acceleration update when the solve hit the limit. Step 0 without gravity solves nothing, so advance_step starts from a converged result. The cause has to be computed from a freshly formed matrix. The death test becomes a plain test that checks the status and that iterations equals 7 for n=4. Separate tests then pin down the cause text.